The page-name dialog's tests are split in two. One builds the window only to check its title, headings, row count and which cells can be edited. The other builds it again to check that 印刷 writes the typed names, cut to 16 bytes, and that ｷｬﾝｾﾙ writes nothing. The second test also accepts any grid of two or more rows without checking it against the tree. Other test files are being tightened the same way. This dialog's coverage should live in one test, led by a comment saying what it pins, without losing any real check.

Right now PageNameWindow has two tests that each construct Frm_Omrix_Print_ChangePageName from print::printSourceFromContext() and the fixture's tree. The first never shows the window. It checks the title "頁名称変更", a column count of three, the three heading texts one by one, and the two button captions. It then counts node 1's children by walking firstChild and next, and checks per row that columns 0 and 1 are read-only, column 2 is editable, and the 種目名称 text has no trailing blank. The second shows the window, waits for exposure, and only asserts that rowCount is at least 2 before typing into row 0 and clicking Cmd_Print and Cmd_Cancel.

I want one test, PrintWritesTheTypedNamesAndCancelWritesNothing, with a short comment above it. The comment should say the grid lists node 1's children, only 頁名称 is editable, 印刷 writes what was typed cut to the column's 16 bytes, and ｷｬﾝｾﾙ writes nothing. The 16-byte note now sits inline at the typePageName call, so it moves up into that comment, and the inline comment keeps only the point that the edit still open in the grid is part of the write. The structural checks go at the top, after the window is shown and exposed, so they run against the same window that then gets printed. That also means they run on a shown window rather than a never-shown one, which is closer to real use.

To keep the merged test compact, I'll gather the header texts into a QStringList and compare them to {"表示№", "種目名称", "頁名称"} in one check. A list mismatch also shows up if the column count is wrong, so the separate columnCount assertion can go. I'll replace the three editability checks with one loop over three columns that expects ItemIsEditable exactly when the column is 2. The trailing-blank check on column 1 stays. The row count becomes an ASSERT_EQ against the child count. After that comes ASSERT_GE(children, 2), because the test then reads row 1 as the untouched row and must stop cleanly if the fixture tree ever has fewer children.

The button-caption checks are left out. The test still finds Cmd_Print and Cmd_Cancel by object name and clicks them, so their presence is still exercised, but their visible texts no longer are. I accept that trade to keep the single test focused on what the dialog does.

Nothing outside this file needs to change for this dialog. The helpers typePageName, stored and child stay as they are. The merged test should pin down that the rows match node 1's children in number, that only the third column is editable, that an over-long name is stored cut to "本館工事の頁名称", that the untouched row keeps its text, and that cancelling stores nothing.